Paragraph alignment travels through the section and test-helper APIs as a plain int. That lets any integer pass where only left, center or right makes sense, and it hides intent. Alignment should be a distinct type everywhere it is passed or stored, so mistakes fail at compile time.

This file holds a test fixture. Its MakeSection and AddText helpers take an int align that defaults to paLeft and forward it to the TSection constructor. TSection now takes a TParaAlign. The enum's definition moves out of the section header, so it probably lives in a shared place now. Its enumerators implicitly convert to int, so nothing forces the int parameters to change. Keeping them, though, would let a caller pass any number, and an int can't go into the constructor without a cast. The simplest fix is to type the helpers' parameters as TParaAlign with the same paLeft default.

Callers that pass paCenter or paRight keep compiling unchanged. Any test that passes a literal number, or an int variable, will now fail to compile, so those call sites need a look. The table and model tests get the same change in their own helpers and loops. The tests themselves shouldn't need new assertions. The key check is that the build succeeds with every alignment case still passing.